The run graph widget redraws its whole plot on every frame while a run is in progress. A sweep can produce over a thousand segments, and each one is drawn on its own with its own pen, so repainting gets slow as the sweep grows. The graph should look exactly as it does now but repaint cheaply.

Right now paintEvent walks graph_.segments and calls setPen and drawLine for every PlotSegment. The colour is traceColour(segment.colour) when the segment is visible and white when it is not, with a width of 1.5. With a thousand-plus segments per sweep and a repaint every frame, that is thousands of pen changes and single-line draw calls per second. Consecutive segments mostly share a colour, so the cost is in call overhead rather than real work. My plan is to keep the segments in their original order, collect each contiguous stretch of one colour into a vector of QLineF, and flush it with one drawLines call whenever the colour changes, plus a final flush after the loop.

I could group all segments by colour across the whole list, which would mean even fewer calls. But that changes paint order, and where white (invisible) segments overlap coloured ones the picture would differ. Grouping only contiguous runs keeps the output identical. The edge cases are an empty segment list, which the empty check in the flush handles, and the first segment. runColour starts as a default (invalid) QColor, so the first real colour always counts as a change. I need to include vector. A test should check that mixed, alternating and all-invisible segment sequences render the same image as before.